The test that claims only the day's equity trades keep the equity marker does not show it. It clears the marker by hand before the last load, and it runs with the incremental switches off, where the marker skips nothing anyway. It would pass even if a same-day futures trade wrongly kept the marker. The test should run where the marker really skips older rows. It should then show that once the equity trades are deleted and only a futures trade is left, the whole equity file loads again.

As the test stands, it loads one equity trade twice, checks that the marker for pair 2 holds trade 5, and loads a futures file of the same day. It then deletes the EQ rows from TempTrack and resets `markerPair(2)` itself before reloading. Because of that reset, the final count of 1 says nothing about whether the loader drops the marker when the day's equity trades are gone. With `[TrdLoadFast]` and `[TrdLoadFastNCM]` both off, as the neighbouring test about the incremental stop points out, the marker would not skip rows even if it survived. The test is vacuous on both counts.

I want the test to put the marker in a state where it really would cut rows. So I turn both switches on and give the file a second trade at 09:30:00, later than the first one at 09:15:00. After two loads the marker should hold trade 6 with a non-zero `vLastTimeLoaded`, and I assert both before going on. Only then is the 09:15:00 trade older than the marker, so a stale marker would skip it.

I also check that the futures trade really got booked, so the "same day, other segment" case is actually present. Then I drop the manual reset and let the loader decide. The last load should bring back both EQ trades, and I name trade 5 on its own because it is the one a kept marker would lose. If this fails, the marker check in the loader needs a look, probably where it looks for the day's trades without filtering on F_O = 'EQ'. This matters more now that the CME loader moves its booking into a shared trade-booking unit. Keeping the test honest also guards that refactor.